The radio-reading code passes a raw reply buffer to every link call and then picks values out by fixed byte positions: serial number at 3, model number and UUID at 5, tuning-block fields from 4 onward. Other modules keep their own copies of these positions and of the tuning-procedure numbers. A wrong offset goes unnoticed and silently reads the wrong bytes. I want the link to hand over only the data part of each reply, and each procedure rule kept in one place. Identity, tuning, temp comp, baseband offsets and power-up status must still read exactly as they do now.

Today every read in radioOperations follows the same steps. It zeroes m_reply, passes m_reply.data() to a link method such as readSerialNo, readTune or readTempComp, and then indexes the frame with constants from the reply namespace. The serial starts at 3, model and UUID at 5, the IC version at 3, and temp comp and offset bytes at 3. The power-up status is at 3, and the tuning block's base word at 4 with everything after it. The caller has to know each reply's header and echo length. Other files repeat the same knowledge (kSerialReply, kModelReply, kTempCompReply and their own helpers). The procedure numbers 1 and 2 are also duplicated as kPortableProcedure and kMobileProcedure in several places.

The link layer is gaining a typed readData step. It checks the request's DataReplyRule against the size taken and copies out only the bytes after header and echo. So readSerialNo, readModelNo, readUUID and readICVersion return strings, and readTune returns a TuningBlock. readTempComp returns TempCompBytes, radioPowerUp returns a byte, probeBBO returns an optional byte, and readBBO returns a byte. I could keep a shim that still fills a frame buffer, but then the offsets would still live here. The point is that a mismatch is caught where the rule is known, not here. So this file drops m_reply and the reply offsets entirely.

The tuning-block positions must stay, but they become relative to the data. Each drops by 4: Base 0, Option 2, TxFirst 4, RxFirst 20, TxDacFirst 36, TxDacSecond 37, Procedure 38, Parameter 39. I keep word() reading high byte first. The single-point zeroing and the anyTx/anyRx result stay unchanged. Temp comp is indexed from 0 in the returned array.

For the serial check, lastSerialRead used to return the ten bytes at offset 3 of the buffer. Because the buffer was zeroed before the read, a throwing read left nulls, not the previous radio's serial. I keep that by giving the class an m_lastSerial string and setting it to kSerialNoLength nulls before the call. serialMatches then compares the whole string with record.serialNoBytes(). That string is probably exactly kSerialNoLength long, and this needs a look, since std::equal only compared that prefix before.

For baseband offsets, a failed probe still means setBboFromRadio(false) and return. The probe's value fills slot g 0, k 0, and readBBO fills the rest. Power-up status becomes an int from the returned byte and is compared against 0 and 32 as before. The procedure checks move to record.hasMobileProcedures() and procedureSet::allowsTuning. I need to confirm those mean "procedure equals 2" and "procedure is 1 or 2". Otherwise readTransmitPower, readBiasAndDeviations and tuningAllowed would change meaning. The header must lose m_reply and gain m_lastSerial. Also cstring and string_view go and optional comes in.

A test should build known reply frames through a fake link. It should check that every tuning field lands in the same record cell as before, including a single-point model. It should cover serial match and mismatch, and lastSerialRead after a throwing read. It should cover a failed BBO probe, and a full fifteen-value read with the probe value in the first cell. It should check that tuningAllowed holds for procedures 1 and 2 only, and that power-up statuses 0 and 32 pass while others fail.